The layout tests need to catch up with two pieces of reorganisation. The check that the saved window corner is kept only when the caption bar lies wholly inside one monitor's work area is still with the settings tests, although placing the window is an app concern and not settings parsing. The check that every layout value scales with the DPI still reads the last task-list column width from a helper that is going away. Both checks should stay exactly as strict as they are now, and live where the code they cover lives.

The ScaledLayout test walks a set of DPIs. For each one it gathers the scaled boxes of the task page controls, then the scaled last task-list column width and the font heights for 7 and 11 points, and compares all of them with a fixed table of 15 values. It gets the last column from TaskListColumns().back(), which returns plain widths. The columns are becoming a table, kTaskColumns, in tasks/task_rules.h. Each entry's width is worked out from the list's width through width.For, so the last column probably takes up whatever the others leave.

So I take the last column as kTaskColumns.back().width.For(TaskPageBox(TaskList).width), using the list box at layout size, and then scale it with Scaled as before. Resolving at layout size and scaling afterwards fits how every other value in this test is handled. Working the width out from a scaled list width instead could round differently and drift from the expected table. The expected values stay the same. That only holds if the new table resolves the last column to the same unscaled width that TaskListColumns gave, and this test is the thing that pins that down.

PlaceToOpen now lives in app/window_place.h, so its test moves here from the settings tests without any change. The test uses a 400 x 300 window at (100, 100) whose caption bar is inset 3 pixels and is 22 high. It has a 1280 x 1024 primary monitor with a 40-pixel task bar and a 1920 x 1080 monitor to its left. Corners are kept on either monitor, and also when only the borders hang off the screen. Corners fall back to (440, 342), the corner that centres the window on the primary work area, in these cases: partly off the right edge, across both monitors, on the task bar, at the minimised position -32000, and at the int32 extremes, where the arithmetic must not overflow. A window larger than the work area starts at the work area's corner. The test needs the new include for window_place.h next to task_rules.h.

In the settings test file, that test has to go so it is not defined twice. The file now uses FolderOf from base/file_path.h, and it drops the low-level ini lookup test. The task cell test now goes through RowCells and kTaskColumns. These belong to the same reorganisation, and I still need to check that they build together with this file.